Today each lab model reports its results only as a bare list of numbers through Outputs, so nothing says which value is which. The models also cannot state their own inputs in the lab calculator's terms. That makes it hard to check a model against the calculator and to print results readably. Lab 4 should report its results by name, in print order, and should state its inputs under the calculator's names, the same way the other labs now do.

Lab4Model overrides Outputs(std::vector<double>&), which fills a vector of unlabelled doubles. Checking tools and the window wrapper (through ModelOutputs) only get positions, with no names attached. The other labs are moving to a named Quantities return from Results(), and the window's base now wants ModelResults() and Settings(). Lab 4's override therefore has to become Quantities Results() const override. Otherwise it no longer matches the base's virtual, and the window wrapper that calls m_model.Results() won't compile. I'm returning a value rather than keeping an out-parameter so the names and the order travel together.

I also declare a free function, CalcSettings(const Lab4Model&), next to the model. It gives back the calculator's inputs under the names calc.cpp uses, and it needs calc/labcalc.h for CalcSetting. Its body, and the body of Results, still have to be written in the .cpp. A test should feed CalcSettings into Lab 4's calculator and confirm that the model it rebuilds gives the same Results, names and values, as the live model.